The header for the check of a score as written also declares the check of the music as written, and pulls in the music's header for that. I want this header to cover only the writing check, with the music check living elsewhere.

Right now this header declares zkontrolujpismo and also zkontrolujhudbu. The latter takes a Hudba and warns about two things in each voice: bars that do not keep the length of the voice's other bars, and notes that the relative octave rule carries more than an octave because another voice was written in between. Only that second function needs base/hudba.h. The music check is about to do more, probably using the step backs the music now records in Hudba::zpet. It belongs beside the music, not beside the reading of the writing. So I drop its declaration and the include together, rather than keep a forwarding declaration here.

Nothing left in the header uses Hudba, since zkontrolujpismo works on Partitura, Syntaxe, Varovani and Povel. Still, any file that got Hudba only through this header has to include base/hudba.h itself. The definition of zkontrolujhudbu and every caller need a look so each uses its new home. A test should show that the writing check gives the same warnings as before, and that the bar-length and octave warnings keep their order and the nejvic/dalsich counting.